When a table is exported, every record's ref carries its own "index" key in a map. For tables whose only key is the record's position in the list, that map costs more than the rest of the export's record list. Exports of such tables should write the same JSON and CSV as today, without building a per-record key map just to repeat the record's place.

Today FixedTable::records and PilotSkillTable::records insert an "index" key into each RecordRef's keys map, equal to its position in the list. Export takes that list and writes each key from the map, so for index-only tables every record pays for a QVariantMap just to echo i. Callers that resolve or edit records still need those keys, so I can't drop them from records() outright. Instead I'm adding a virtual listedRecords to TableAdapter that export calls. Its default returns records() with *byPlace false, so other adapters keep working unchanged. FixedTable overrides it to build the list without keys and set *byPlace. Both entry points go through a private listed(namesDir, keys) helper so the name loading and offsets stay in one place. PilotSkillTable does the same, and its records() calls listedRecords and then fills "index" back in.

On the export side, appendRecordsText takes byPlace. When it is set, the JSON and CSV writers get the record's position and write it in place of a key lookup. That position must be the index into the full refs vector, not an offset within the batch. A test should check that exports of a fixed table and the pilot-skill table are byte-identical to before in both formats, including when there are several batches. It should also check that records() still carries "index" for resolve and editing.